The demuxer empties a stream's packet queue in three places: when a stream stops being read, when its queue would go over the memory limit, and after a successful seek. Each place repeats the same reset by hand, so one could drift and leave a stale byte count or loss flag. All three should reset a queue the same way, with no change in behaviour.

Today `ReadOnly`, `ReadPacket` and `AfterSeek` each clear `queue.packets`, zero `queue.bytes` and set `queue.lost`. Only the loss flag differs. The overflow path in `ReadPacket` sets it to true, because the reader must learn that packets were thrown away. Excluding a stream in `ReadOnly` and resetting every queue after a seek set it to false. I want one operation on `Queue` that does the whole reset and takes the loss flag as its argument. With that, no caller can clear the packets and forget the byte count that `QueuedBytes` reports. I could have a plain clear and let each caller set `lost` afterwards, but that keeps a step that can be forgotten. Passing the flag keeps it explicit at each call site.

In `ReadOnly`, the earlier line that sets `lost` when a paused stream is read again only runs when `read` is true. The reset only runs when `read` is false, so the order between them does not matter. The `Queue` definition needs the new member. It is probably declared in the header, which still needs a look. Tests should pin down the unchanged behaviour. After an overflow the stream reports a loss and zero queued bytes. After a seek, and after `ReadOnly` excludes a stream, the queued bytes are zero and no loss is flagged.